The rules for how Open loads a file and how Save writes one live only inside the form's menu handlers. That is where ".HEX" is dispatched to the device's Intel HEX reader, the PIC word swap is done, file names are set, and Save picks HEX for PIC devices and binary with side files for everything else. A command-line front end is being added. It has to load and save images exactly as the GUI does, and today it can only copy that logic. We want a single dialog-free definition of Open and Save that every front end uses, with the GUI's behaviour unchanged.

Right now `loadFile` in this file sets `programFileName` to the path and splits the path. If the extension is ".HEX", it calls `loadIntelHex` with `hexReaderFor(dev.index)`. A reader error goes to `f.showMessage(hexErrorMessage(e))`. For PIC devices it then word-swaps, and for PIC or single-memory devices it copies the path into `dataFileName`. Any other extension goes through `loadBinary`, which shows `kCantOpenBinary` in the stop-icon error box if it fails. `Save1Click` does a similar split. PIC devices call `GetFuse`, get a HEX path from `hexSavePath`, and write with `writeIntelHex`. Other devices call `saveBinary` with a callback that runs `GetFuse` and returns `st.fuse.fuseFilePair`. None of this needs the form except for the messages and `GetFuse`. It stays here only because the menu handlers were its only callers.

I plan to move these rules behind two functions declared in file_commands.h, `loadImageFile` and `saveImageFile`. They will report back in a small `FileResult` holding ok, message, an errorBox flag and the saved path, and they will not touch any UI. The form turns that result back into its two ways of complaining. errorBox means the stop-icon box. Otherwise the text goes to the status `showMessage`, which is where HEX reader errors land today. I'm not putting a UI callback interface into the buffers layer. The command-line job only wants the text and an exit code, so returning data is simpler for both callers. The fuse pair is different: it really does need the form, so it stays a `std::function` callback. On the PIC path the callback runs before writing, which keeps today's order where `GetFuse` is called before `writeIntelHex`.

Some edge cases need care. Extension matching has to stay case-insensitive. After an error, whatever was already stored must stay in the images, because the form goes on to call `SetFuse(1)`, the label and `refreshGrid` no matter what happened. The saved path must keep the extension the writer chose, because it feeds `lastFileName` even when the save fails. That matches today, where `saved` is still used after a failed check. The includes for the binary and hex readers and writers, and the local `isPic`, move out of this file.

Tests should pin a few things down. A ".hex" or ".HEX" file on a PIC device should come out word-swapped with both file names set. A bad HEX file should give its reader message with errorBox false. An unreadable binary should give `kCantOpenBinary` with errorBox true. A PIC save should return a ".hex" path and call the fuse callback first. A non-PIC save should return the binary path the writer chose.